Closing a file gives no sign of whether the data actually reached the disk. When the disk is full or a file-size limit is hit, a save can write its last bytes into the stream's buffer with every write reporting success. The failure only shows when those bytes are flushed at close, and nobody checks that. So a save can report success, or rename a temporary file over the real one, while the file on disk is cut short. Saves need a close that reports such a failure, with the reason in errno, so a failed save keeps the old files intact.

Today CFile::Close unregisters the object and calls M_CloseStream. M_CloseStream calls fclose and ignores what it returns. Write does report a short write through DidBlocksMatch, but only when fwrite itself falls short or the Write is refused for bad arguments. If the bytes fit in the stdio buffer, fwrite takes all of them and Write looks whole. The refusal from the disk, such as EFBIG under a file-size limit or ENOSPC on a full device, comes only from the flush inside fclose. That result is lost, so no caller can tell a truncated file from a good one.

I don't want to change Close itself. It returns void, it is called in many places, and G_CloseAllCFiles closes streams on the way out, where a failure has nowhere useful to go. Instead I add a separate checked close that saves opt into. It collects every failure since Open. The first Write that fell short records its errno in a new member, M_nWriteError. That member is reset in Open and carried over in M_TakeFrom, and a Write refused for bad arguments while the file is open counts as EINVAL. Otherwise a stream error flag counts as EIO. Streams that may write are then synced through G_PlatSyncStream, and M_CloseStream now returns the errno of a failed fclose, or EIO if fclose failed without setting errno. The first failure wins and goes into errno. The stream is closed either way. Read-only modes skip the sync because they have nothing to push.

Several edge cases matter. Calling the checked close on a file that is not open must return false with EBADF, and that includes the second call right after a successful one. A write that already fell short must still make the close fail with that write's reason, even if fclose then succeeds. A text-mode writer and a file with nothing written must close cleanly. Appending to an existing file under a limit has to behave the same as creating a new one.

The tests are a table of cases, each with a mode, a limit, a byte count, and the expected Write result, close result, errno, and size on disk. The limit has to stay in force through the close, because that is where the flush happens, and must be lifted before the file is read back. So I scope the limit around the writes and the close. The limit comes from vxtest::FileSizeLimit, which the other new tests also use; I still need to check that the test utilities provide it.

The cases in the table:
- "room": 3000 bytes with no limit.
- "text_mode": a small text-mode write.
- "nothing_written": a file opened and closed with no data.
- "read_only": the 3-byte old file opened "rb".
- "last_bytes_at_close": 1500 bytes, which fit the buffer, under a 1000-byte limit. Write reports whole, and the close fails with EFBIG leaving 1000 bytes on disk.
- "last_bytes_at_close_appending": the same against old.bin in "ab" mode.
- "short_write": 1 << 16 bytes, where Write already falls short and the close still reports EFBIG.
- "device_full": /dev/full, which gives ENOSPC, with the size left unchecked.

Every case also checks that IsOpen is false and GetFile is null afterwards, and that a second checked close gives EBADF.

Beyond this file, the writers for VMP, V3D and VXM files and the map lock probably need to close with the checked call and rename or keep the lock only on success. Their own tests cover that, but I should look at each writer to confirm they use it.